The builtin-type wrappers (String, StringName, NodePath, Callable and the detail constructor/destructor lookups) name their parameters in a different style from the rest of the codebase. Elsewhere the style is moving toward Godot's conventions, where input parameters carry a `p_` prefix and output parameters an `r_` prefix; here parameters are bare names like `utf8`, `name`, `text`, `type`. The naming should be uniform across the header and this source file, so readers can tell inputs from members and locals at a glance and the wrappers read like the engine code they mirror. Behavior must not change.

Right now the builtin wrappers take plain parameter names. `append_missing` has `r_missing` but `what`. `detail::constructor` takes `type` and `index` and `detail::destructor` takes `type`, and both index into `g_types`. The String, StringName, NodePath and Callable constructors take `utf8`, `name`, `text`, `object` and `method`, and they forward these to the interface calls or into a small `args` array handed to `detail::constructor`. All of that works. The trouble is only that it doesn't match the convention the project is adopting, in which `r_missing` already marks an output.

The cause is a drift in style and nothing more. The same sweep is going through the header that declares these functions, where `variant_type` becomes `VARIANT_TYPE` and the trailing-underscore `opaque_` becomes `opaque`, and through other sources such as the instance-use code, where `ok_` becomes `granted`, the enum values become SHARED, EXCLUSIVE and EXCLUSIVE_REENTRANT, and parameters gain `p_`. This file has to follow so the definitions match their declarations in spirit. C++ doesn't require parameter names to agree between declaration and definition, but mismatched names confuse readers and tooling.

I'm choosing a pure rename over anything bigger such as restructuring the constructors. The point is reviewability: every edit should be mechanically checkable and have no effect on behavior. I'm also not renaming locals like `args` or `out`, because the convention puts prefixes on parameters only.

For edge cases, I need to make sure no renamed parameter shadows a member or collides with one. In `Callable`, `&p_object` still takes the address of the by-value parameter, which is what the `args` array needs, so that stays correct. In the String constructor, `p_utf8` no longer shares a name with the `utf8()` member function. That removes a mild shadowing that existed before. In `append_missing`, the ternary has to keep building the string the same way: the bare value when `*r_missing` is empty, otherwise a comma-separated one.

Other things have to change with this. The header declarations for `detail::constructor`, `detail::destructor` and each wrapper constructor should take the same `p_` names. Anything that referred to `Builtin::variant_type` or `opaque_` has to move to the new names, and I still need to search the rest of the project for uses of `variant_type` outside the header. The test extension's helpers are getting the same parameter treatment, which keeps the whole tree consistent.

No behavior is supposed to change, so tests should pin down the same things as before: building a String from UTF-8 and reading it back with `utf8()`, round-tripping StringName through String, building a NodePath from text, building a Callable from an object and method name, and checking that `load_builtin_functions` still reports missing entries as a comma-separated list. If the existing suite passes unchanged and everything compiles without shadowing warnings, the rename is complete.